When a bouquet is saved in a target format, the writer outputs every kept service entry, including ones the target receiver cannot use. The save already asks the user what will be lost in that format. The written file should then leave out those unusable entries, so the file agrees with what the save warned about.

Today AppendUserBouquet loops over a bouquet's entries. It skips any entry with fewer than two fields, and it writes every UB_ENTRY_KEPT entry as a #SERVICE line, with a colon only for VER_ENIGMA1. Nothing checks whether the target version can use a given entry. The save step, meanwhile, decides what the conversion drops and asks the user about it. That makes the writer and the question two separate judgements of the same thing, and they can drift apart.

I want one rule that both sides consult. The transponder side is already moving its format-loss rules into a shared FormatLoss header: WrittenExtras, TransponderExtrasOf, and the removed WritesTransmissionSystem and FecWrittenAsAuto. So I'll call WritesBouquetEntry(entry, refs.Version()) from there instead of writing a version check inline in this loop. An entry it rejects is skipped before any output, so no partial line is left behind. Marker entries and the other non-kept entries keep their current paths. A test should pin down two things: a kept entry that the target version can't use is missing from the file, and an entry it can use is written exactly as before, including the colon form for Enigma 1.